The templates that drive a record's forms (JSON text, generic document, debug text and reading from an object or a positional array) live in the header for worker hardware and load records, yet the control messages depend on them too. Each record family also writes out its own overloads for the common member kinds (text, unsigned numbers, floats, lists), and the plan result code does this again with loose free functions. I want one shared home for the record forms and the common kinds, so each family adds only its own member kinds. The output on the wire must not change.

Right now this header ends with a `record` namespace. `write_members` and `write_json` emit `"name":value` pairs, with an `after_first` flag for when a union's tag is already written. `doc_members` collects the members into a document object in field order. `debug` prints `Name { a: 1, b: "x" }`, or just the name when there are no fields. `read` goes through `core::visit_fields` over the field specs and can skip a tag key or the first array elements. All of these are parameterised by a `Forms` struct of static overloads. The load-metrics source defines its own `Forms` with overloads for strings, `uint64_t`, `float` and vectors. The plan result source skips this machinery entirely and uses free `put_json`, `put_mp`, `member_doc`, `put_debug` and `read_member` overloads with its own `visit_members`.

The trouble is where the templates live. The only home for them is a worker-record header, so the control messages have to include it, and the kinds every record shares end up defined several times. The wire header is already described as what every record of the protocol shares on the wire, so I am moving the record forms there. It gets a base forms struct with the common kinds, including an `mp` operation that the templates here never had. Each family then derives from that struct, pulls in each overload set with `using`, and adds only its own kinds. For load metrics that is the time stamp and the per-field unsigned width. For plan results it is the state map.

I could have kept the templates here and had the plan result code include this header. That leaves the dependency pointing the wrong way and still duplicates the common overloads, so I am not doing it. Deriving with `using` declarations keeps overload resolution by member type working while a family extends the set.

A few behaviours have to survive the move exactly. The comma handling after a union tag must still work. A record with no fields must still debug-print as its bare name. An unsigned field must still be read with "usize" or "u64" chosen from its field name, which is why the read form keeps the field name. A non-finite float must still become null in the document. A union's tag must still be skipped in both the map and the array form. The variant reader in wire takes over from `read_variant_fields`. I am also dropping `read_text_list`, `read_u64`, `read_opt` and the text-list writers from wire, so any remaining callers probably need a look. In this header, `<utility>` goes now that `std::index_sequence` is no longer used here, and the top comment is shortened.

Tests should show that GpuInfo, LoadMetrics and every PlanResult variant produce byte-identical JSON, MessagePack, document and debug text before and after the move. They should also check that reading accepts both the object and the positional array form, with the tag handled the same way. Unsigned-width error messages and NaN usage round-tripping are worth pinning down as well.